Tests that wait on a condition or a future use fixed ceilings, such as 20 seconds for the update-check server's held manifest response. On slow or instrumented runs these ceilings can be too short, so tests fail spuriously. Every such safety-net wait across the test suite should stretch with one shared scale factor, so slow builds stop failing for timing reasons.

In the UpdateCheckTest fixture, the handler for /gameserver/latest.json locks mutex_. When hang_ is set, it waits on released_changed_ for at most a fixed 20s until released_ becomes true, then sends status_ and manifest_. That 20s is only a guard against the test hanging forever. If a slow run needs longer, the handler answers before the test releases it, and the test fails for the wrong reason. The same kind of fixed ceiling appears in the portal, download, file-check, window, game-state and shell-call tests, so a per-file constant would be the wrong fix. Each of those files brings in support/wait_scale.h and wraps its ceiling in kavo::testing::scaled.

This file does the same: it includes the header and wraps the 20s. Because the fixture here sits outside the kavo::testing namespace, I call scaled with its full namespace. Only the upper bound changes. The predicate and the release path stay as they are, so when the test releases the handler it still returns straight away. Re-wrapping the lambda is only formatting.